Adding a chip family or mode to the JIG tool today means editing string comparisons in several places. The settings dispatcher matches selector captions like "Nuvoton JTAG", "External board", or anything containing "ENE" or "ITE". The send-settings button handler has its own caption checks to choose what happens when the JIG link fails. UI states are passed as bare strings, so a misspelt name silently changes nothing. I want each family to describe its own settings sending and failure cleanup in one place, with the External board mode described the same way, and typos caught at compile time. Behaviour must stay the same.

At present `SendSettings(p, mode)` takes the selector's text and branches on it. It sends exact "Nuvoton JTAG" and "External board" to their own functions. For anything else it reads `ComboBox_MB`, refuses unless the line contains "KS" or "PD", and then picks ENE or ITE by substring. `BitBtn_SendSettingsClick` repeats that caption parsing to choose an `afterFailure` step. "External board" disables the settings, read and write buttons. ITE without ENE applies "RD_WR_OFF". The External board, ENE and ITE captions are spelled out in both places, and `ApplyUiState` takes a string and ignores names it does not know.

Other files are moving to a registry of `Family` records. Each record carries a selector item, its order, an `onSelect`, and now `sendSettings` and `afterSettingsFailure`. `UiState` becomes an enum. In this file the click handler looks up `p.families.BySelectorItem(mode)`. It pushes the family's `afterSettingsFailure` if there is one and calls its `sendSettings`. The caption matching goes away completely.

ENE and ITE share the board-line check. So I am pulling it out into `SendBoardLineSettings`, which takes the per-family sender as a `std::function`. It validates `ComboBox_MB`, then calls the sender with the line and `ComboBox_FFC`, or refuses when there is no sender. The thin wrappers `SendEneSettingsFor` and `SendIteSettingsFor` give the family records a plain `void(Program&)` to store. I thought about having each family do its own line check, but then the "Please select the correct settings MB!" message and the `Refuse` would be duplicated. If no family matches, or a family has no `sendSettings`, I call `SendBoardLineSettings(p, nullptr)`. That keeps the old fallthrough: the MB check still runs first and then refuses. The `MbListFormatError` catch stays around the call.

The External board mode has no chip file of its own, so its `Family` comes from `ExternalBoardMode()` here. That function sets the id, "External board" as the selector item, and an order of 80. Its `onSelect` disables check-connection, enables the radio group and hides the RichEdit. The failure cleanup that used to sit inline in the click handler moves into this record. `SelectWithMbList` gives family `onSelect` hooks one shared way to load a board list and log "Not found file:" with the file name when loading fails. ITE already uses it. These helpers have to sit outside the anonymous namespace, because the family files link against them. The header needs the matching declarations.

Edge cases. ENE never had an `afterFailure`, because the old check was ITE and not ENE. So the ENE family must leave `afterSettingsFailure` empty, which needs a look in its file. Nuvoton JTAG must get `SendNuvotonJtagSettings` as its `sendSettings`. `RegisterWiring` also stops setting `p.modes.loadMbList` and moves to `p.handlers.On(Event::...)`. Whatever called `loadMbList` probably now goes through `SelectWithMbList`, and I still need to check for leftover callers. The string calls to `ApplyUiState` become `UiState::RdWrOn` and `UiState::RdWrOff`.

Tests should cover several cases. For ENE, ITE, Nuvoton JTAG and External board, sending settings should reach the same sender as before. A line without "KS" or "PD" should log the MB message and refuse. A failed JIG open in External board mode should leave the settings, READ and WRITE buttons disabled. The same failure in ITE mode should apply RdWrOff, and in ENE mode it should do neither. A selector item that matches no family should still refuse.